When the rendering engine fails to start, for example because it cannot find the native view window on the X server, an Ogre exception escapes the main frame's constructor and the application dies. The engine also prints its log to the console. The window should still open, with the failure recorded in the error log, and engine output should go only to the log file.

Today the MainFrame constructor calls SetUpRendering() and then reads GetRenderingMan().maximumTextureWidth into presetSettings.maxCaptureSize, with nothing around either call. Any Ogre::Exception thrown while the root, plugins or render window are being set up goes straight out of the constructor. I want to catch Ogre::Exception around both statements and pass e.getFullDescription() to LogError, so the frame comes up empty instead of the program aborting. The texture width should only be read when setup succeeds, which is why it goes inside the try. The comment there says the open reports the same failure, but I still need to check that path to confirm it really does. A likely cause of the failure is a race: the engine opens its own X connection, so the native window handle must be synced with gdk_display_sync before the XID is passed on.

On logging, Ogre::Root creates a LogManager that writes to the console by default. If I create the LogManager first, only when getSingletonPtr() is null, and call createLog with kLogFileName as the default log with console output turned off, the Root reuses it instead of making its own. The null check matters because SetUpRendering can run again after DestroyRoot. Whether DestroyRoot also frees the LogManager still needs a look. A test should force a setup failure and check that the frame is still constructed, that an error is logged, and that no engine lines reach stdout.